The output writers for the stats table (the strip, text, CSV and JSON forms) put each if/else branch on the same line as its condition, and some of these lines run long. The sibling table-sink code has a one-line override that is also too long. This does not match the layout the rest of the project is formatted to. It makes the branches harder to read and review, and it produces noise whenever the formatter is run. The code should be brought in line with the formatter's style, with no change in behaviour or output.

In WriteStrip, WriteText, WriteCsv and WriteJson there is a two-way choice written as "if (cond) out << ...; else out << ...;", with each branch on one line. WriteStrip picks between the ANSI colour code for red or green and plain output. WriteText picks between a Green-wrapped cell for Marked cells and plain text. WriteCsv writes either count plus a 0/1 marked flag or two empty fields. WriteJson writes either an object with count and marked or null. The JSON branch in particular runs well past a normal line width. The project's formatter breaks the statement onto its own indented line after if and else, so these lines don't survive a formatting pass.

The fix is purely layout: put each controlled statement on its own line under its if or else. I'm not adding braces or turning these into ternaries. A ternary would clash with the differing stream expressions, and braces would go beyond what the formatter wants. Guard lines such as "if (c) out << ", ";" in WriteJson stay as they are, because a lone if without else is kept on one line. In the table-sink file, the same pass splits the SetFontColor override into a braced body across lines and tidies the spacing in the ChanceNames initializer. Both are whitespace only.

Nothing observable should move. The bytes written for strip, text, CSV and JSON must be identical. That includes the quoted row names in CSV, the trailing commas between JSON rows, and the Reset after coloured text. Existing output tests should pass untouched. A golden-output comparison across all four formats, with colour on and off, is what pins this down.